Several sources in the records code no longer match what the project's formatter produces with its current style settings. Any later edit drags in unrelated whitespace churn, and a format check would fail. Bring these files in line with the formatter without changing behaviour.

Two spots in this file drift from the formatter's output. The `Gather` declaration is wrapped onto a second line even though the whole signature now fits on one. In `UnitHistory`, the ternary that appends either compact JSON or a `HistoryLine` is broken before the colon, while the formatter wants the break after `+=` and the whole conditional on the next line. Neither spot affects what the code does. I'd rather run the configured formatter over the affected files than hand-edit them, so the result is exactly what a future check expects and nobody argues over taste.

The same pass touches the test sources: argument lists, an initializer table, long `QVERIFY2` calls and a SQL string get rewrapped. The record-order comparison in `twoUnitsReachTheServer` is a real logic change to that test and should be reviewed on its own. For verification, the build and existing tests should pass unchanged, and running the formatter again should leave every file untouched.